In the main-program editor, the program's switch checkbox shows "off" whenever its stored bytes are not exactly the "on" pattern. So bytes that match neither pattern look like "off", and confirming the character writes the off pattern over them without anyone choosing to. The box should say when the stored value is neither. Left that way, the bytes should stay as read. Only an explicit on or off should replace them. The character list also needs row numbers and a way to filter it, and saving should have a keyboard shortcut, like the other editors now have.

Today `mainopen_Click` sets Check1 with `setChecked(file_.switchOn())`, so the box has only two states. `takeShown`, `unconfirmed` and `Command1_Click` all work with `isChecked()`, and `Command1_Click` passes that bool to `file_.confirm`. The trouble is the reading. Anything that is not the on pattern shows as unchecked, even when the bytes are also not the off pattern (for example EE…E8, or all zeros). Confirming then treats that as a real "off" and writes the off pattern, which changes bytes the user never meant to touch.

I want the file model to report a `Qt::CheckState` from a `switchState()`: Checked for the on pattern, Unchecked for the off pattern, PartiallyChecked for anything else. `confirm` needs to take that state too. Partly checked means "leave these bytes alone"; checked or unchecked writes the pattern. That needs a look in the file model, since the logic for writing through confirm lives there. One way would be to keep the bool and refuse to confirm over unknown bytes, but that blocks an edit to the figure just because the switch is odd. A third state keeps the choice with the user.

In this window I put the display into one `showSwitch()` helper, used both on open and after a successful confirm. It makes Check1 tristate only when the state is partial. That way a user can click back to partial only while the bytes really are neither, and once on or off is stored the box goes back to two states. It also sets a tooltip explaining the partial state. `takeShown` and `unconfirmed` compare `checkState()` instead of the bool, so moving between states counts as an unconfirmed edit. Calling `showSwitch` before `takeShown` in the confirm path means the shown state matches what is now stored. Alongside this, List1 gets a number gutter and a filter, and a save shortcut that clicks Command2.

Tests should pin down the reading table: EE EE is checked, E2 E8 is unchecked, and EE E8, E2 EE and 00 00 are partial. Starting from EE…E8 with other bytes in between, leaving the box partial must keep all five bytes. Clicking to on or off must write that pattern while the middle bytes stay unchanged. After the confirm the box must still show the state that was chosen.